PLATFORMINFO_Str only knows about Linux. On a Mac build it still reports "LINUX" as the platform, and it tries to read the drive identity through the Linux disk ioctl and the battery level from /proc/apm. None of those exist there. The function should give a macOS-appropriate answer for the empty key, for ID and for BATTERY on Apple builds. Scripts that branch on the platform name then see the truth, and scripts that read ID get a fixed value.

Right now PLATFORMINFO_Str upper-cases the key. For the empty key it returns "LINUX". For ID it calls DiskId, which opens g_diskPath and issues the 0x0307 identity request. For BATTERY it calls Battery, which reads g_batteryPath and falls back to "100" when the read is short. GLEXT:, DEVICE and TIME are generic, and anything else gives "NO_DATA". On macOS the Linux ioctl number and /proc/apm mean nothing. I would rather not build that code there at all than add runtime checks. So I guard the identity constants, DiskId and Battery with `#ifndef __APPLE__`. That also keeps unused-function warnings from showing up on Apple builds.

In PLATFORMINFO_Str, only the platform-specific keys go in an `#ifdef`. Apple returns "MACOSX", a fixed ID "ED17FA00" (the bytes of 0x00FA17ED, lowest first, as hex digits), and "NO_DATA" for BATTERY. The GLEXT:, DEVICE and TIME checks move below the block so both platforms share them. I need to check that reordering GLEXT: after ID and BATTERY changes nothing. It shouldn't, because neither "ID" nor "BATTERY" starts with "GLEXT:". DEBUG output also differs on Apple (puts, one line per call) and is handled alongside. SetPlatformInfoPathsForTesting probably still compiles on both platforms but only matters off Apple; I should confirm that. Tests should pin down the empty key, ID and BATTERY on each platform, that keys are case-insensitive, and that unknown keys still give "NO_DATA".